ARX programs that drive this host cannot run a command with their own answers. They can only queue text for the command processor, which runs later. They need a synchronous way to run a command with typed answers, where some answers are left for the user to give. The call must report when the command is unknown.

Today the header offers acedPostCommand. It queues text that is taken before the next script line, so a program cannot run a command in place and know whether it ran. Ported ARX code expects acedCommandS: a variadic list of type/value pairs ended by RTNONE, with PAUSE standing for one answer the user gives. I'll declare it here next to the posting calls and define PAUSE as a backslash string. The implementation turns each value into answer text and hands the list to a new CommandProcessor::runWithAnswers. Reals and points are formatted with %.12g, and RTPOINT takes only x and y.

Edge cases: an unsupported type, a missing name, or PAUSE in the command's place all give RTERROR. An unknown command prints a message and gives RTERROR. The processor has to queue program answers ahead of other input. A test should run a command with a point, a pause, a real and a bad name, then check the answers' order and the text the script sees.